A check's time limit is counted from the moment the program starts, while the switch changes are timed from the program's first use of the port. A program that is slow to start, before it ever touches the port, therefore gets less real exercise time. Late switch changes can fall past the deadline and never be seen. The limit should count from the first port access whenever that access comes within the limit. A program that never uses the port must still get no more than the limit from its start.

Today `runCheck` fixes `deadline` once, before the loop, as `run.startNs + exercise.timeLimitNs`. Inside the loop it picks up `run.firstAccessNs` from `BoardHost::firstAnsweredNs()` and schedules switch changes at `firstAccessNs + atNs`. The two clocks disagree. Startup delay eats into the limit, and a change scheduled near the end of the exercise can land after the deadline. I want one exercise clock: the first port access when it exists, the start otherwise.

I'll move the deadline into the loop and recompute it each pass from an origin on the run record: `firstAccessNs` if set, else `startNs`. That needs a small `exerciseOriginNs()` on `RunRecord`, which I still need to add or confirm. To stop a late first access from stretching the run indefinitely, I only accept an answered time that is strictly before `startNs + timeLimitNs`. A program that first touches the port after the limit is judged from its start. The same guard applies to the fallback assignment after the loop, so the record never carries a first access past the limit. When nothing was answered, `firstAnsweredNs()` is probably zero, which passes the guard and leaves the field unset, as before.

While no first access is known, `serve` could otherwise sleep all the way to the old start-based deadline and miss the chance to extend it. With pending changes, the existing code already wakes every `kFirstAccessLookNs`. With no changes left, I cap `nextAt` at the same look interval.

Tests should pin down four cases:
- A program that delays its first access gets the full limit from that access and sees every switch change.
- A program that never uses the port stops at start plus limit.
- A first access at or after start plus limit is not recorded and does not extend the run.
- An exercise with no changes still picks up the moved deadline.